The AVX-512 balance grid count keeps four copies of its tables, about 80 KiB, which is a lot of worker stack. Four copies were measured no faster than two. The kernel should use two copies, and the header comment describing its footprint should match.

In the header, the comment above CountBalanceGridFunction says the AVX-512 kernel keeps four copies of the tables, about 80 KiB, so it belongs on a worker's stack. In the kernel, kCopies drops from 4 to 2. The additions then alternate between two copies, which still keeps two additions in flight for a run of pixels in one bin. The kernel's own comment records that four copies measured the same. Halving the copies halves the table storage, so this comment should say two copies and about 40 KiB. It should still say the kernel belongs on a worker's stack, because it remains much more than the scalar kernel's little storage. The scalar path is untouched.

A test should pin down that the AVX-512 count still equals countBalanceGridScalar on the same grid. It should cover runs in one bin, flat areas of one colour, pixels off the plane and pixels not near grey, at steps both up to four and beyond. This confirms that summing two copies loses nothing.